The hub client header and the headers for its two records, remote file metadata and local download metadata, include each other. The client header declares the records as nested types and pulls their definitions in at its end, and each record header includes the client header back. This include cycle makes the headers fragile and blocks a stricter check of what each file really includes. I want the cycle gone. Callers should still write HubApi::FileMetadata and HubApi::LocalDownloadFileMetadata exactly as they do now.

Today HubApi declares FileMetadata and LocalDownloadFileMetadata as incomplete nested structs. Each record header includes HubApi.hpp so it can define HubApi::FileMetadata and HubApi::LocalDownloadFileMetadata. HubApi.hpp then includes both record headers after its namespace closes, with IWYU export pragmas. So every translation unit gets full definitions, but only through a loop that pragma once breaks up differently depending on which header is included first. The layer-check tests now look at what the compiler actually pulls in, including transitive headers. The cycle in the old AcceptsIncludesThatPointDown fixture is replaced there too, so this loop is probably something the stricter check would reject or at least not want to see.

I'll make the records plain namespace-level structs in their own headers, with no include of HubApi.hpp. HubApi.hpp includes them at the top and declares using aliases inside the class, so HubApi::FileMetadata keeps working. I could instead move the definitions into HubApi.hpp itself, but that crowds the client header, and separate headers let code that only needs a record avoid the whole client. Each record header gets a comment saying callers name it through HubApi. Anything elsewhere that forward-declares struct HubApi::FileMetadata would stop compiling against an alias, so I still need to search for that. Tests should pin down that the layer check passes on the real tree and that each record header compiles when included on its own.